CAllDeviceHandler can still be reached as a global singleton, and its uplink processing quietly falls back to the global database handler when no store has been injected. That hides wiring mistakes and couples the handler to hidden globals. The handler should work only with collaborators it is explicitly given.

Right now CAllDeviceHandler has a static getInstance() that lazily creates a never-deleted instance. In processDataSlot, if m_store is null it quietly reaches for CDataBaseHandler::getInstance(). So a handler built without a store still writes to the global database, and callers can bypass construction entirely. I want ownership and dependencies to be explicit: drop getInstance() and use m_store alone. The existing guard already covers the null case — if the store is missing or failed() is true, it logs an error and skips the device's uplink. An unwired handler therefore degrades visibly instead of silently hitting a global.

Every place that calls CAllDeviceHandler::getInstance() must be changed to construct the handler, probably in the application setup, and pass the store in. The header declaration needs to go too. I'm not touching CDataBaseHandler::getInstance() itself. Other code may still use it, and that still needs a look. A test should check two things. With no store set, processDataSlot logs the "Register store is not available" error and writes nothing. With an injected store, that store is the one that gets used.